The fighter pages can only be closed with the mouse. Pressing Escape on a fighter page should close it, just as clicking its close hot-spot does. The other screens are gaining keyboard support, and a fighter page that ignores Escape would feel broken next to them.

Today each fighter page's screen definition pairs its layout with exactly one handler, taken from kHandlers by page number. That handler answers a click on the page's close control. The definition carries no key bindings, so the application's key path finds nothing to run on these pages. The fix is to give each page one binding: Escape raises Click on the same control that kHandlers[page - 1] names. The same handler then runs, just as it would for the mouse.

I build the bindings the same way kHandlers is built, as a constexpr array with one entry per fighter, and hand a one-element span into the definition. Reusing kHandlers[page - 1].control keeps the key and the handler from drifting apart. The registry check that every key must be answered by a handler should then pass. A test should confirm that Escape on any page runs the close handler, including the first and last pages.